The Windows tests for frames, bars and modal loops are hard to write and debug with the helpers we have. A rectangle mismatch fails with numbers that are hard to read. When a layout goes wrong, there is no way to see what the window actually showed. There is no way to drive keyboard accelerators through real input. Separately, a test that builds an application object before anything has touched the shared test thread leaves the thread's loop empty once that application goes. We want readable rectangle failures, a screenshot on request, real keystrokes, and a test thread that always stays in place.

The helper file today gives tests a window class, a shared test thread and `PumpUntilIdle`. `GetTestThread` hands out a function-local static `CTestThread`, so the object only comes into being on the first call. That is the root of the thread problem. If a test makes an application object before anything has called `GetTestThread`, the application takes the thread's current-loop slot. When the application is destroyed, the slot is left empty. A test thread made after that point probably never gets the slot back, and pumping then runs against nothing.

I could fix this in every test by calling `GetTestThread` first. That is easy to forget. Instead I'll force the construction at static-initialisation time. A namespace-scope `s_pTestThread` initialised from `GetTestThread()` does this, with a comment saying why it exists, because otherwise it looks unused. Test bodies run after static init, so any application a test builds comes second. Other translation units that make an application at static-init time would still be a problem, but I don't expect any; that probably deserves a look.

For rectangles I'll add a small `RectText` that formats left, top, right and bottom as "(l, t, r, b)" with `std::to_string`. Tests can then compare strings and get a readable failure. The header declaration needs `<string>`. The header is also pulling in `CRect.h` for the layout tests, so `RECT` is at hand there.

The screenshot helper captures what the screen shows inside the window's rectangle. It takes the rectangle from `GetWindowRect`, blits from the screen DC into a 32-bit top-down DIB section, and writes a PNG beside the test executable. For that path I take the module file name and cut it after the last backslash. I'm choosing PNG over a raw BMP because the files are small and open anywhere. That means including `png.h` and linking libpng into the Windows test build, which the build files still need checked for. libpng reports errors by longjmp, so the writing runs under `setjmp(png_jmpbuf(...))`. Each pixel is converted from B, G, R, unused to RGB one row at a time. Cleanup has to run on every path: destroy the png structs (passing the info pointer only if it exists), close the file if it opened, and delete the bitmap. The function returns FALSE for a zero or negative size, and stays FALSE when the file cannot be opened or libpng fails. One caveat belongs in the docs: this copies the screen, not the window. The window must be visible and not covered, or the picture shows whatever lies on top.

For keystrokes I'll build all the `INPUT` records at once. Key-downs go in the given order, so modifiers come first and the key last. Key-ups follow in reverse order. Everything goes out in a single `SendInput` call, so no other input can slip between the events. I'm using real input rather than posting `WM_KEYDOWN` because accelerators, `TranslateMessage` and focus only behave as in the real program when the events come through the input queue. The cost is that the test window has to be in the foreground to receive them.

Tests should pin down several things. `RectText` must produce the exact format. A key chord typed after pumping must reach a frame's accelerator and run its command, which also exercises the new update-handler check in `OnCommand`. Creating and destroying an application object must leave `PumpUntilIdle` working afterwards. The PNG writer is mostly a debugging aid, so asserting only that it returns TRUE for a shown window seems enough.